Several windows each repeat the same key-preview lambda: every key marks activity and Esc closes through the window's close rule. Dialogs that load their data on first show each carry their own flag and showEvent override. We want one shared way for each, so the windows behave the same and new windows don't copy the boilerplate.

Today the header declares only the general VistaPreviaTeclas taking a handler. FrmConfiguracion and frmMantenimientoOrdenantes each pass the identical lambda that calls Globals::TeclaFormulario and returns true for Escape. frmLogon sets gblnActividad itself and calls close() on Esc. frmUsuarios and frmMantUsuarios override showEvent with an mblnCargado guard so the load runs once, after the opener has set the members the load reads. I'll add a no-handler overload for the common case and let frmLogon keep its own handler, since Enter logs on there, while routing its activity and Esc through TeclaFormulario. For the load I prefer an event filter object parented to the window over a base class: these windows derive from different Qt classes. On the first Show it removes itself, moves the callable out, schedules its own deletion with deleteLater, then runs the load. Any later show does nothing.

The load must run before the window paints. Show arrives before the first paint, so that holds. The filter has to check that the Show event is for the window itself and not a child. Returning false lets the window's own showEvent still run. Tests should pin down that the load runs exactly once across hide and show, and that Esc is consumed. Because frmLogon now goes through TeclaFormulario, I still need to check that its Esc still asks the close-box question.